The job history now lists ended jobs by the time they ended, latest first, and pages continue below a given job rather than at a numeric offset. The history benchmark still measures the old id-ordered listing with offsets, and every job it writes ends at the moment it was queued, so it no longer exercises what users see. The benchmark should time the first page and a page deep down the list the way a scrolled view asks for them, using jobs whose end order differs from their id order. It should compare against equivalent plain SQL.

Today the benchmark's `Job` helper gives every record `ended = queued`, so every job ends at the moment it was made and ordering by end time would be the same as ordering by id. `Measure` times `history->Newest(0, 100)` against `ORDER BY id DESC LIMIT 100`, and `Newest(deep, 100)` against the same query with `OFFSET ?`. Now that `Newest` takes an optional key of the job to continue below, rather than an offset, those calls no longer fit the interface. The plain SQL also no longer matches what the history returns, which is `ended DESC, id DESC`.

First, the data has to look like a real history, where long and short jobs are mixed. I give each job an end time of `queued + (id * 7919 % 100003)` milliseconds. This is deterministic, so runs stay comparable. It also scatters end times so they do not follow id order. Where two ids land on the same value, the id breaks the tie, the same way the list orders them. I prefer this to a random offset because the timings stay reproducible without seeding anything.

For the deep page, an offset no longer means anything to `Newest`. A scrolled view holds the last job it showed and asks for what comes after it. So before timing, I fetch the first `deep` jobs once with `Newest({}, deep)` and take `EndedKey::Of(above.back())` as the cursor. The timed call is then `Newest(cursor, 100)`. This relies on `deep` being no larger than the number of jobs. If it were larger, `above` could be too short or even empty, so the job counts the benchmark runs with are worth a look. The plain-SQL comparison keeps its `OFFSET` form, now ordered by `ended DESC, id DESC`. I keep it because it is the naive way to ask for the same page and is the fair baseline to beat. Since every writer's open now creates an index on `(ended, id)`, the plain query can probably walk that index too, so the comparison is not skewed by a missing index. The plain query does not filter out unended jobs. That is harmless here because every benchmark job has `outcome = Printed`.

The row labels have to follow: "Newest({}, 100)" with the new SQL text, and "Newest(below job N, 100)" for the deep page. I keep the description of the deep SQL as "the same with `OFFSET`", which still reads correctly. The count and find measurements do not change.

The ordering itself is pinned in the history tests, which now page through with the cursor and expect latest-ended first, with interrupted jobs last. For the benchmark, the check worth adding is probably that the deep page from `Newest(cursor, 100)` holds the same ids as the `OFFSET` query at `deep`. That way the two timings compare the same work.